The app runs on Linux and loads LV2 and VST3 plugins, yet the interface still calls them "AU" or "Audio Unit" and talks about macOS. This shows up in the category button, the plugin manager, the effect panel and the tooltips. Every label should name the plugin formats that actually work, in English and in Spanish. The SoundFont picker should also stop offering .dls files.

At present, when a layer has a plugin loaded, `LayerControlView::categoryButtonText()` returns "AU Plugin" (Spanish: "Plugin AU"). The same wording about macOS and Audio Unit shows up in the plugin manager's explanation and empty message, in the effect panel headline and in the plugins button tooltip. On Linux these strings are wrong. I'm switching them all to "LV2/VST3", and where a full sentence reads better, to "LV2 o VST3" / "LV2 or VST3". The explanation sentence changes from "macOS doesn't load VSTs directly" to "Linux doesn't use VST2". I'm also dropping *.dls and *.DLS from the SoundFont chooser filter and keeping the sf2/sf3 patterns in both cases. I'm only changing text, not logic.

The tests need to match. In this test, the loaded-plugin case should expect "LV2/VST3 Plugin" in English and "Plugin LV2/VST3" after switching to Spanish, and the tick and variant checks stay as they are. The plugin manager tests also match on the start of the explanation text, so their prefixes need updating.